The download run can report to only one listener, and it reports only when a run ends by itself. The new status line at the bottom of the skin has to know whenever a run starts, is stopped or finishes, so that it can switch between "Ready" and the running item's progress and speed. The run commands must keep getting their end-of-run notice as before.

Right now DownloadRun keeps a single RunObserver pointer, set through SetObserver. RunCommands claims that pointer and clears it in its destructor, and the test harness claims it too. A second consumer such as the status line would just overwrite it. The interface also has only OnRunEnded, which is pure virtual and fires only from StartNextItem when no item is left. Start and Stop tell nobody. I am replacing the pointer with a vector and adding AddObserver and RemoveObserver. I am also adding an OnRunStateChanged callback that fires from Start, Stop, and the natural end. On the natural end it comes after OnRunEnded, so the existing order is kept.

I am making both callbacks empty defaults rather than pure, so each observer overrides only what it needs. An observer may remove itself from inside a callback, so I loop over a copy of the vector. That copy does not protect against an observer that is destroyed mid-loop while still listed later in the copy, and this is probably worth a look. RunCommands and the harness now add themselves and remove themselves on destruction. Tests should check these points: several observers all hear the end of a run; Start and Stop each report a state change; the end of a run reports OnRunEnded before the state change; and a removed observer hears nothing.